The panel controls cannot take real text editing or list picking yet. The shared input definitions know only Tab, Enter, Space and the arrow keys. They cannot tell a held key's auto-repeat from a fresh press, and they have no notion of an open drop-down list. That leaves edit boxes without Backspace, Delete, Home, End or Escape, and list entries without Page Up and Page Down. It also means a list that has dropped open has nowhere to hold the keyboard and mouse. Editing labels and choosing from list entries should behave as they do on Windows, repeats included.

Today the input header defines InputFlags with only the left button, Shift and Control bits, taken from the Windows MK_ values. KeyCode lists Tab, Enter, Space and the four arrows. InputState tracks focus, capture, the keyboard receiver and the context-menu object, and Forget and Clear reset those. I am adding edit boxes that open on text labels and lists that drop down from list entries, and both need more than this. An edit box needs Backspace, Delete, Home and End, and Escape to cancel. A list needs Page Up and Page Down. The X11 side will map those keysyms to the Windows virtual-key numbers, so the enum has to name exactly those values: 0x08, 0x1B, 0x21 to 0x24, and 0x2E. I will also note that letters and digits arrive as their upper-case characters, since the X11 code already maps that way.

For repeats I am following Windows and putting the previous-key-state bit, 0x4000, into the key-down flags. The X11 layer can then fold a release and press that share the same time into one flagged press. That is simpler than adding a separate repeat argument to every handler.

The open drop-down gets its own popup pointer in InputState and is not treated as focus or capture. It has to take every press and key until it closes, even presses outside its rectangle, so it must sit above normal routing. Forget must clear it when that object goes away, and Clear must reset it along with the others, or a dangling pointer could outlive a closed list or view. Tests should check that the new key codes match their Windows values. They should also check that a forgotten popup pointer reads as null afterwards and that Clear empties it. The dispatch code that consults popup still needs a look.